After "平均" splits a month's expenses, the share box shows the average to 15 significant digits (116.533333333333 for a 349.6 total). "结算" should settle each person's balance against that shown figure, not a more precise hidden value, so that 87.4 paid gives exactly "-29.133333333333元". What the user reads in the share box and in the balance line should agree.

The split puts the per-person share into the share box as number text with 15 significant digits, and the label reports the same digits. When the settle button (Button17) works out a person's balance, the figure it subtracts should be the one the box shows, that text read back as a double. If it used the raw quotient of total by head count, the balance would probably carry digits the user never saw, and it would not match paid minus shown share. The fixture in this file is a good way to pin this down. Three expenses of 87.4, 100 and 162.2 give a 349.6 total whose third does not end within 15 digits. That makes any gap between the rounded and unrounded share visible in the balance's last digits.

The test runs on every backend row from TestInstall::addBackendRows. It picks March, clicks Button16, and checks that Label9 ends with the total and the 116.533333333333 average. It then asks that centre.share() equal 116.533333333333 exactly, not within a tolerance, because a fuzzy compare would hide the very difference that matters. Next it selects 张三 in ComboBox4, clicks Button17, and compares the whole Label9 text, including the date range from pickMarch and "应得到  -29.133333333333元". I still need to check how the settle path gets the share and formats the balance, and to make it read the share box's value if it doesn't already.